When a terminal restarts after sending a sale whose outcome was never confirmed, the restored cart can be edited freely, even though the back end may already hold that sale exactly as it was sent. Also, when a saved record of this terminal turns out damaged and was copied aside, the cashier hears nothing about it, and the record keeps being read. The restored sale should stay frozen as it was sent until it is resent or checked. The cashier should be told where the damaged copy went, and that record should not be read again.

Today readSaleInDoubt hands a matching sale write to restoreSale. That function rebuilds the cart from the stored order, sets the customer and the payment uuid, then calls setNewOrder. Nothing marks the sale as in doubt, so after a restart the cart is an ordinary open sale. The store is gaining an in-doubt state: cartLocked now also holds while inDoubt(), and resend and check work from the frozen copy. So restoreSale has to call setInDoubt with a deep copy of the order, made before setNewOrder takes the original. The copy must be a deep copy. If it shares objects with the cart, any later change would alter what counts as sent. startNewSale clears the in-doubt state again.

For damaged records, the reading side probably fills setAsideAt once it has copied a record it cannot believe. In readSaleInDoubt I check that field separately from the sale condition. A damaged write may lack an order or a store, so it must not have to match store and user. setAsideDamaged sets m_setAsideNotice from the "local_data_damaged" translation with the copy's location, emits setAsideNoticeChanged, and, when the record has a uuid, runs forgetWriteInDoubt on m_settling, which stays quiet on failure. The store's header still needs the notice property and its signal. Tests should pin three things: a restored sale reports inDoubt and refuses edits, the set-aside notice names the copy, and the damaged record is forgotten.